The names of two dialog value types are misleading. FontSpec is really the font the pages keep: name, pixel height, style and colour. FileDialogSpec is really a request handed to the open and save dialogs. Rename them so the name says what each one is, across the UI interface, the Qt implementation and all fakes and tests, with no change in behaviour.

Right now the interface header defines FontSpec, commented as "a font as the pages keep it", and FileDialogSpec, which carries title, filter, defaultExt and related fields. IUserInterface takes them in OpenFileDialog, SaveFileDialog and FontDialog. The "Spec" suffix hides the roles: one is page-font data and the other is a dialog request. I'll rename them to PageFont and FileDialogRequest. I'm doing a plain rename with no alias for the old names, because leftover aliases would let the misleading names creep back in. The defaulted operator== and the aggregate layout stay as they are, so brace-initialisations such as PageFont{"Arial", 16} keep compiling.

The rename touches every override. That means QtUserInterface in its header and source, the QuietUi stub, CuttingList::Measure and ExportCsv1Click, and the Qt and preview tests. In this recording fake UI I'll also rename the captured vectors openSpecs and saveSpecs to openRequests and saveRequests so they match the new type. Any test that reads those members has to change too, and I still need to grep for that. The fontRequests and fonts members keep their names and only change element type. No test needs new assertions, since behaviour is unchanged. The check is that the whole tree builds and the existing tests, for example the FontLabel preview test and the save-dialog replace test, still pass.